The atomic save and the conditional save only work on Linux. This file includes fcntl.h and errno, opens files with raw O_RDONLY | O_NONBLOCK flags, and sets POSIX modes and owners on the temporary file before it renames it. We want the same atomic write to build and behave correctly on Windows. There, a temporary file has to take on the target's attribute bits, and a read-only target has to be refused the same way on both systems. The Linux behaviour, including keeping the mode and owner, must not change.

Today this file does three POSIX-specific things itself. replace_with_temp_file checks whether the target is read-only and, if so, fails with IoError::from_errno(EACCES); otherwise it calls rename_replacing_at. give_target_attributes looks up the target without following links. A missing target, or one that is neither a regular file nor a folder, gets new_file_mode(). Any other target first lends its owner through keep_owner and then its mode, owner before mode because changing the owner clears set-id bits. compare_disk opens the place with O_RDONLY | O_NONBLOCK and then passes the handle through regular_for_reading. None of this builds on Windows, and Windows means something different by "the target's attributes".

I won't scatter #ifdefs through the save logic. I'll move the two system-specific steps behind the temp-file facility as copy_target_attributes and replace_target, with a POSIX and a Win32 implementation for each. That keeps this file down to the ordering rules: write, sync, give attributes, then replace. Letting the replace step hide a Windows MoveFileExW inside rename_replacing_at would be tempting. But Windows has to clear the temporary attribute before the move and put it back if the move fails, so the whole step belongs per platform. For the read-only refusal, the header says Linux uses the system's access-denied error, which matches what Windows does natively. On the open side, an enumerated BeneathOpen::ReadFile mode replaces the raw flags and the regular_for_reading call. Probably the platform open now refuses FIFOs, devices and sockets without blocking, which the loader also relies on.

Edge cases to keep. A link put in place of the canonical target still lends nothing on Linux and gets the plain-create mode. On Windows, though, the attributes are read following links, and a missing target gives nothing. Attributes are still copied only after sync_file, so the text never becomes readable to others early. The comment at the call site now describes both systems.

Other things have to change with this. The test's replace step now calls replace_target. octal_mode takes a FileHandle and goes through native_handle. The mode tests become Linux-only, and a cross-platform test covers creating, replacing, empty text, a "./" prefix and a backslash subpath. Tests should also pin down that no temporary files are left behind. On Linux, they should pin the mode while the file is written against the mode at replace time, and that a read-only target is refused.